The station console's status line always shows the time of day, and it has no way to put up a passing one-line message. The terminal channel needs both. It wants to show the displayed terminal's time since connect where the clock normally sits. It also wants to post a short note that stays on the status line until the next key or click.

Today StatusFigures carries the queued count, the connected call and an optional monitor pair. Nothing in it lets a caller replace the time of day. So I'm adding an optional clock text that, when present, is drawn where the clock would be. The terminal side can then fill it with the elapsed time since its connect. An optional field keeps every existing caller unchanged, because an empty value still means "show the time of day". The status drawing code needs to honour it, and I still have to check where that lives.

For notices, the console already keeps a notice_ for unwritten commands that lasts until the next key or click. So I'll expose a public show_notice that sets notice_ rather than invent a second mechanism. It also calls platform::note_activity, probably so the idle path redraws and the activity timestamp is fresh. A test should show that the note appears, then clears on the next key.